The firewall tests should pass on Windows as well as on Linux. Today two of them assume Linux: they expect the platform firewall objects to create neither a manager nor an authorized application, and the exception routines to do nothing silently.

The firewall test file ends with two Linux-only tests. LinuxHasNeitherObject requires MakePlatformFirewallObjects to return a non-null factory whose CreateManager and CreateAuthorizedApplication both return nullptr. TheRoutinesReturnWithoutAWord captures stdout and stderr around modFIREWALL::AddFirewallException and RemoveFirewallException and expects both to stay empty. On Windows the real platform objects probably exist, so these tests would fail there, or would even touch the real firewall. The table-driven cases above them, such as the RemoveFailure suite, do not depend on the platform and stay as they are.

I am taking these two tests out of the shared file rather than wrapping them in platform checks, so that this file holds only behaviour every platform shares. I still need to check whether the Linux no-op behaviour is covered somewhere else. This fits the wider effort to make the suite portable, which also includes centring checks based on the frame geometry and error text taken from the system's errno messages.